The member panel's "not open yet" notice is hard-coded inside a click handler. The sign-up address and the program version have no shared home either. Window tests need the same version string the program shows, and the text headers must be included by their full project paths.

Right now this file only holds the help and about texts, and it includes its headers by short paths ("core/texts.h", "text/gbk.h"). The member handlers write the "not open yet" GBK message inline, so the next place that needs it would have to copy it. The sign-up link is probably built by hand from Settings::MemberSiteBase somewhere too. I am gathering these strings here as notOpenYetText, signUpAddress and programVersion. programVersion wraps the build's VIDORRA_VERSION in a function-local static, so callers get one lasting string.

notOpenYetText follows the same form as generalHelpText. I should confirm that the _gbk literal's result outlives the call before relying on it. The includes move to app/ and web/ rooted paths to match the new layout. The member handlers then call notOpenYetText, and the dressed-window test fixture passes programVersion into the skin. A test should check that the sign-up address is the base followed by the regist path, and that programVersion equals VIDORRA_VERSION.